When the heater's answers don't fit the chosen model, the red warning appears in the status bar in the same place as the connection state. The next state change wipes it out. For an air-heater model on a pre-heater, the connection drops after every identification, so the technician sees only "lost/searching" and never the reason. The warning should stay visible beside the connection state through losses and searches, and clear only when a new connection begins.

Right now the status bar uses one label, lblState, for both the connection state and the misfit warning. ShowMisfit restyles that label in red and puts the warning in it. ShowConnectionState then resets the style and tooltip and writes over the text on every state change. That was fine while the misfit only showed on a line that stays connected. For the Corva-under-old-Zephal case, the air product now raises the warning from the silence that met the fuel-pump request, and the line is lost right after. Lost, Searching and Identified follow one another, and each would erase it. Making ShowConnectionState skip certain states on the shared label would tangle the two meanings. So I'll give the warning its own label, lblMisfit, beside lblState. It carries the red style and word wrap so the long text still fits a 1366-wide window, and it is hidden while empty. The label clears only on Opening, where the counters already reset. Opening means a new port or model, so the old verdict no longer applies.

The existing layout test now looks for lblMisfit instead of lblState. I'll add a MisfitText accessor and a new test. After ShowMisfit, it steps through Lost, Searching and Identified. At each step it checks that MisfitText still holds the warning while StateText follows TStatusBar::StateText. Then it sets Opening and expects empty misfit text and a hidden label.